The file layer mimics the Win32 file calls, but there is no way to ask an open handle how big its file is. Code that uses this Win32-style interface needs that call, with the same semantics as on Windows. Sizes beyond 4 GiB must come back intact in two 32-bit halves. A caller that cannot receive the high half must get a clear failure rather than a silently truncated size.

This header already offers CreateFileA, WriteFile, SetFilePointer with its INVALID_SET_FILE_POINTER sentinel, and DeleteFileA. Nothing in it reports a file's size, so a caller has to seek to the end and back, which moves the file position. I want GetFileSize(hFile, lpFileSizeHigh) with the Win32 signature, plus an INVALID_FILE_SIZE sentinel of 0xFFFFFFFF next to the other constants. The implementation takes the descriptor from FileFd, which probably sets ERROR_INVALID_HANDLE itself since the test expects that error. It calls fstat and maps errno on failure. Using fstat instead of lseek leaves the position alone.

The tricky part is the 32-bit split. With a high pointer, I return the low half and store the high half. Without one, a size above 0xFFFFFFFF cannot be represented, so I fail with ERROR_INVALID_PARAMETER instead of cutting it. A legitimate low half of 0xFFFFFFFF looks exactly like the sentinel, so I always set ERROR_SUCCESS on success, and the header comment says so. The test should cover a small file both with and without the high pointer, checking that the high half is overwritten with 0. It should cover a sparse file truncated past 4 GiB, which takes no disk space, for the split and for the refusal. It should also cover a null handle.